The comments in the timing header are wrong or incomplete. The clock comment says its time is in milliseconds, but the clock counts microseconds. The header also does not say what units the performance counter and its frequency use, how timeGetTime relates to the clock, what Sleep(0) does, or that Sleep is where a suspended thread stops. Callers and test writers need this to be accurate.

The cClock comment says "Now() is in milliseconds, SleepFor advances or waits". That does not match the methods the class declares, NowMicroseconds and SleepMilliseconds. Anyone writing a replacement clock or a test could read the units wrong. The free functions carry almost no notes. Only timeGetTime says it wraps at 2^32. QueryPerformanceCounter and QueryPerformanceFrequency say nothing about units. Sleep does not mention the new cooperative suspension, in which every message call and Sleep pass through StopWhileSuspended. I am only changing comments here, and the declarations stay as they are. I still need to check that the implementation matches what I write. That means QPC returning the clock's microseconds, QPF returning 1,000,000, timeGetTime being the clock value divided by 1000 and cut to 32 bits, and Sleep(0) yielding after the suspension stop.

I also want a hint on the test clock's Set for reaching the wrap point near 2^32 ms. That case is easy to miss and tedious to reach with Advance. Tests should pin down several things. A clock set just before 2^32 ms gives a timeGetTime that wraps after an Advance. QPF reports 1,000,000 and QPC follows the clock in microseconds. A suspended thread calling Sleep(0) does not return until it is resumed.